The test harness can only start brinmoor with all three standard descriptors open. A launcher, or a shell running `brinmoor game.sfc >&-`, starts it with some of them closed. We have no way to check how the program behaves in that case, for example whether it still shows its SDL message box.

Today program_start forks through start_child. The child optionally takes the player's ids, reopens stdout and stderr onto out_path and err_path, sets an alarm, and execs ./brinmoor. Descriptors 0, 1 and 2 are therefore always open when the program starts. I want a sibling entry point that takes a list of standard descriptors to close. I would rather not add a boolean or extra parameter to program_start itself, because that would touch every existing caller. Instead, start_child gets a defaulted `closed` argument. The close loop runs after the freopen calls, so a descriptor that is asked to be closed really ends up closed. Its file stays empty, while a descriptor left open still writes to its file as before.

A test probably wants to see that an error box still appears when stderr is gone. SDL draws that box from a child process, so looking up windows by pid won't find it. For that I add an X11 helper that counts the windows carrying an exact name within a timeout. The test should pin down that the box shows up with each of 0, 1 and 2 closed. It should also check that the program does not write into a descriptor it reopens by accident.